The kit's lanes now let the two congas render side by side, as the toms already do, but nothing checks that each conga, paired this way, still gives exactly the samples it gives on its own. Bit-exact pairing needs a test, since subtle drift would go unnoticed.

The tom test file has its own helper, renderToms, and a TomPair test. The test renders the plug-in once with one lane and once with four. Hits come at random offsets and velocities, at the defaults and at random settings, at several rates and block sizes, including a block size of 37. It then requires the two outputs to match bit for bit, and requires the voices to actually sound. The congas now go through the same side-by-side path, probably via DrumVoice::ModelPair, so they need the same check.

Copying renderToms into the conga test would duplicate a long harness. So I am moving it into the BusyKit support, taking the two voices as arguments, and exposing it there as expectPairRendersAsAlone. The first voice is struck at its upperNote and the second at its lowerNote. The shared version places both hits at the block's start when both fall "from the start". The tom test then shrinks to one call, and the conga file includes BusyKit.h and adds a CongaPair test for Conga_Low and Conga_High. The nonzero-level check matters, because two silent renders would match trivially.